When the window finishes loading the relay's forum sign-on page, a sign-on task starts for the state in its query. It does not matter how the window got there. A click inside a frame, or a frame from a site's own origin, can bring the page up, and the window then authorises a forum state it never asked for. A forum state should belong to the window only when the forum opened it for the window's own forum session. That means the forum's sign-in address answered the main frame's own load with a redirect to that page. Any other way of reaching the page should start nothing. The shop's sign-on page keeps working as it does now.

Today `on_web_page_load` receives only a `command::PageLoadEvent`. It returns early on `Started`, reads the window's address and hands the event to `decide_page_load`. For an address on the relay's origin with path "/commerce-sso/" or "/forum-sso/", the decision is `StartSignOnTask` unless the event is `FinishedAgain`. So a plain `Finished` load of the forum sign-on page always starts the task. Nothing looks at what brought the window there.

The navigation notes in the web-window code are the obvious signal to reuse. They already tell a click from a load started by the shown page's origin, and the click case is being split into its own `Clicked` kind. But what moved the window is no proof of who wanted it there. A click in any frame moves the window the way a browser allows, and a frame of a site's own origin carries that origin's Referer. Telling these apart after the fact is fragile. The one fact that ties a forum state to this window's forum session is that the forum's sign-in address redirected the main frame's own load to the relay page. So the handler should receive, with each finished page, the address whose server redirect brought the main frame's load there, and decide by that. This means passing a small struct, `command::PageLoad`, holding the event plus an optional `redirected_from`, instead of the bare event. `decide_page_load` and `on_web_page_load` both take it. The web-window side probably fills it when it sees the main frame's load redirected, but that still needs a look.

The check should accept a redirect source with the forum's origin and the forum sign-in path, with any query. An explicit default port should still count as the same origin. A missing source, or a source from another origin or path, should start nothing for "/forum-sso/". The commerce page is unchanged: it still relies on the transaction cookie the shop left in the window. `Started` and `FinishedAgain` keep their early exits, so a page the window returned to still starts nothing even if it carries a redirect source. Authorising a state once stays the job of `claim_sign_on_state`.

In this test file, every call site moves from the bare event to a `PageLoad` value. I'll define named loads for started, finished and finished-again with no redirect source. I'll add one whose source is the forum's sign-in address, to stand for the forum having opened the state. The hand-off ordering test only swaps in the new values, and its expectations stay as they are.

The relay-page test should pin the new rule first. A plain finished load of the forum page with a short state produces no script at all. The same page loaded through the forum's redirect produces the invalid-transaction error as the page's only text. The commerce cases keep plain finished loads and their existing expectations. The happy forum path uses the redirected load and still ends on the forum root with the session cookies.

In the authorise-once test, `FinishedAgain` still asks nothing of the relay. The first redirected finish asks once. A second redirected finish of the same page asks no more and leaves the window and scripts alone. That test's comment also has to drop the idea that a frame sending the window back starts a task, because such a load no longer starts a task at all. The table-driven decision test in the other file covers the negative sources directly.